When the operator commits an out-of-range or over-precise number, the field keeps its old value and is marked, but the reason is shown at the field itself, where it can get in the way of the window's controls. The reason should appear on the error display line of the field's window instead, covering no control. Once the field takes a new value, that line should show what it showed before.

Today a committed number that is out of range, has too many decimals, or has decimals in a whole-number field is refused. The field keeps its previous value, gets a mark, and itself says why, for example "Strom 1: höchstens 4,09 A". Nothing is substituted, and the mark clears with the next value the field takes. The problem is where that explanation appears. Shown at the field, it can probably lie over neighbouring controls, and in narrow layouts more so. Each window already has an error display with a line of its own that covers nothing, so the refusal text belongs there rather than in a new floating element.

That line already has content, so I need to keep what it showed and put it back when the mark goes. The open edge cases are a second field refused while the first is still marked, and another message arriving in the meantime. Both still need a look, so the restore does not bring back stale text. The header comment must describe the new place and the restore.

A test should commit "5" into a field limited to 4,09 A and check that the field still holds its old value, the field is marked, and the window's error line reads the refusal text. It should then commit a valid value and check that the mark is gone and the line shows its earlier text again.